Screen readers do not treat the clickable caption labels (such as the entries in the Utilities window and the label that opens it) as buttons. A user hears plain text, so nothing tells them the caption can be activated, and assistive technology has no way to press it. These labels should be announced as buttons named by their captions, and a screen reader's press should act the same as a click. Disabled labels should not respond.

ClickLabel is a QLabel subclass. It takes tab focus and works out its own clicks in mousePressEvent and mouseReleaseEvent: a release counts only when the press started on the label, it was the left button, and the pointer is still inside. Qt's accessibility layer matches a widget to the nearest class it has an interface for, and that is QLabel here, so the label is exposed as static text and offers no actions. The fix is a QAccessibleWidget subclass that reports the Button role, lists the press action, and emits clicked() from doAction, but only when the widget is enabled, which mirrors what a disabled control should do. The name then comes from QAccessibleWidget's default, probably the label text. I plan to install the factory lazily through a function-local static in the constructor, so it is registered once, when the first label exists, with no global init hook. The factory matches the class name ClickLabel, and Qt asks the factories again under each superclass name, so subclasses get the same interface too.

The release comment talks about a pop-up, but this label now opens the Utilities window, so the wording needs an update. A test should walk the accessible tree of the Utilities window. It should check that each entry appears as a Button named by its caption, with the focused one marked, and that keyboard choice still runs the right utility.